When the terminal is closed under a running program, the key-wait loop does not notice; it keeps going instead of ending. A media swap gives the user no sign that it happened, and the program's final screen is not shown before the terminal is handed back. The program should end as a hang-up would, signal the swap audibly, and show its last screen on exit.

Right now display_read_key loops on renderer_read_key. The swap key calls host_swap_media and loops again. Any other non-zero key is returned. A zero is treated as a timeout or resize and gets a repaint. A hung-up terminal most likely also comes back as zero, so the loop just keeps repainting to a dead terminal. I'll check renderer_input_closed on the zero path and end the program the way SIGHUP would. To do that I raise SIGHUP, so the installed handler restores the terminal and re-raises with the default action, and the shell sees the usual status. dos_exit(128 + SIGHUP) is only a fallback in case the signal does not end the process.

The screen belongs to the program, so I won't draw anything over it for a media swap. renderer_bell alone tells the user the medium changed. display_close currently closes the renderer straight away. It should first call display_present(true) so the program's last screen, usually a cleared one, actually reaches the terminal. A pty test should pin down three things: hanging up ends the process with the hang-up status, a swap emits a bell, and the final frame appears before the alternate screen is left.